QML code that imports the QuickToolkit module can reach only the QuickConcurrent singleton. The packed real array, path, application, process and window-properties helpers cannot be used from QML. Expose them so QML can call the singletons and create the components by name: NewPackedRealArray, NewPath, QuickApplication, PackedRealArray, QuickProcess and QuickWindowProperties.

Right now registerTypes runs initQuickToolkitResources and then registers one singleton, QuickConcurrent, through the registerSingleton helper template. None of the other toolkit classes are known to the QML engine, so a QML file that names them fails to resolve. I'll use the existing registerSingleton<T>(name) for the provider-style classes: PackedRealArrayProvider as "NewPackedRealArray", QuickPathProvider as "NewPath", and QuickApplication. The names read like factories that hand out new objects, which is probably why they are singletons and not creatable types.

PackedRealArray, QuickProcess and QuickWindowProperties are things QML should instantiate, so they go through qmlRegisterType under kUri at version 1.0, the same version the helper probably uses. Each header has to be included. I should check that every class is a QObject with Q_OBJECT, and that the creatable ones have a default constructor. A test should import the module, instantiate each creatable type, and read each singleton without resolution errors.